The test explorer double logs "DropClip" into its calls record every time DropClip runs. Because every Exit drops the clip, exit-related tests get that entry mixed into the sequences they compare. DropClip should be observable on its own, without adding noise to the recorded calls.

Today RecordingExplorer::DropClip calls Record("DropClip"). That appends the entry to `calls` and fires `onCall`. Every exit path drops the clip, so any test that checks the `calls` list after an Exit has to allow for that entry. The one test that cares about DropClip, ExitEmptiesTheWorkTempWithItsSubfoldersAndNoOtherFolder, picks it out by matching the string "DropClip" inside `onCall`. I want DropClip kept out of `calls` altogether. I'll give the double its own callback, `onDropClip`, which DropClip invokes when it is set. When it is not set, DropClip does nothing.

A separate callback is better than filtering the string out of `calls` afterwards. The test gets a direct hook, and there's no magic string to match. The comment on `calls` has to drop "DropClip", and the test must move to `onDropClip`. That test still has to pin down the order: the file in the Temp subfolder must still exist at the moment the clip is dropped. Other tests that expect "DropClip" in `calls` probably need a look as well.